The demo upgrade tests each carry their own copy of the code that filters batch output down to what it showed the user. The copies are drifting apart. Both test files should share one filter so that they treat the batch output the same way and stay in step.

Today DemoUpgradeTest splits the BatchMain output into lines by hand. It drops empty lines, lines starting with "Edit1: ", "Edit2: " or "edtdatabase: ", the "Do you wish to proceed" prompt, and the exact summary "Summary: 3 companies, 3 without a message". The career-bank test has an almost identical loop without the summary skip. Keeping two copies means any change to the status prefixes has to be made twice, and the copies have already diverged over the summary line.

I'll call a shared ShownLines helper from batch_output.h here. Then I'll remove the all-clean summary with std::erase, because that summary belongs to this fixture's expectation and not to the general filter. I still need to check that the helper drops the same prefixes the old loop did. The existing demo tests should pass unchanged. The career-bank tests should pin down that a run with a message keeps its summary lines and exits with code 1.